The limiter model's per-frame pass over the audio is a hot loop, and it runs slower than it needs to. Every sample goes through a general channel count, a heap-held vector of filters and member state that is updated in memory on each frame. Make this pass faster for mono and stereo sources, the only layouts the model needs to handle, without changing the results it reports.

Today `add` loops over frames with a runtime `m_channels`. It filters each sample through `m_weighting`, a `std::vector<Weighting>`, then updates `m_level` and accumulates into `m_energy` and `m_totalEnergy`, all as members. The compiler probably cannot keep the filter state or the level in registers, because the write into the `m_energy` bin each frame might alias them. The filter calls live out of line, and the inner channel loop has an unknown bound. I am limiting the model to one or two channels. `beginFile` will clamp to 1..2 instead of only raising to at least 1, and the weighting becomes a fixed two-element array that `fill` initialises. That needs a default constructor for `Weighting`.

`add` will dispatch to a template on the channel count. The template copies the filters and the level into locals, keeps a running total in a local, loops, and writes them back. This is how I get the register allocation instead of relying on restrict tricks. I will also inline `filter` and `binOf`. A test should check that mono and stereo inputs give the same `limiterLossDb` as before. It should also check that state carries across several `add` calls on one file, and that channel counts above two now fall to the stereo path. That last case changes the frame stride, so callers probably need a look to confirm they only pass one or two channels.